The web dialog bridge test checks the answers that the page gets back, but nothing lets a developer see what the dialog actually looked like once the page answered. I want an opt-in way, set from the environment, to save a picture of the shown dialog. The saved dialog should show its address bar and button box, so the whole layout can be checked by eye.

Right now the PageReachesTheDialogsEditorThroughTheInjectedScripts test builds the dialog, calls Reveal, waits for six results from the platform view, and then asserts on the JSON. The dialog's chrome is left at its defaults. Probably the address bar and button box stay hidden, so a capture would miss them. I make both visible explicitly before Reveal. I keep the assertions as they are.

I put the screenshot behind an environment variable, KIVO_DURUDOR_SCREENSHOT, which holds the output path. Normal and CI runs stay untouched and need no extra tools. I take the picture only after waitForResults succeeds, so it shows the answered page. Before capturing I pump the event loop with guitest::pump(500) so painting can finish. For the capture I call ImageMagick's import on the root window through QProcess::execute. That is simpler than grabbing widgets, and it also catches native child surfaces that a Qt grab might render blank. I ignore the exit code on purpose: a missing import must not fail the test. I convert the path with fromLocal8Bit. I note the ImageMagick dependency in a comment.